The BM_PlainPeer benchmark registration sits on one long line with every argument pair, the unit and the iteration count chained together. It is hard to read and fails line-length formatting. I want it reformatted so each chained option is readable, with no change to what the benchmark does.

The BM_PlainPeer registration chains three Args pairs ({1, 12}, {6, 12}, {10, 12}), a millisecond unit and Iterations(2) on a single line. That line is noticeably longer than its neighbours, such as the BM_Convolution registration and the BM_PerPixel entries. A width-limited formatter would probably flag or rewrap it, and scanning it for the argument set is awkward. The fix is purely cosmetic. I split the builder chain so that each call begins its own continuation line, indented under the BENCHMARK macro. This is the layout a clang-format style typically produces for long method chains.

I leave the shorter registrations on one line, because they already fit and splitting them would only add noise. The argument values, the unit and the iteration count stay exactly the same, so behaviour does not change. No test is needed. The benchmark binary should still build and list the same three BM_PlainPeer instances.